The toolbar can only be driven with the mouse. Give the three view buttons the keys Ctrl+1 to Ctrl+3 by their order on the bar, the about button F1 and the exit button Ctrl+Q, as desktop users expect. Each button's tooltip should name its key so the shortcuts can be discovered.

Right now ToolBar builds its flat buttons through addButton, adds separators and a closing stretch, and never assigns any key to them. The simplest fix is to give each button its own shortcut with QToolButton::setShortcut. That way a keypress just clicks the button. The existing clicked connections in the main window keep working unchanged, and a disabled view button stays quiet without any extra checks. Separate QShortcut or QAction objects wired to the same slots would duplicate those connections and need their own enabled state kept in step.

I'll add a small private helper, addShortcut, declared in the header with a forward declaration of QKeySequence. It sets the key and writes the tooltip as the trimmed caption followed by the key in NativeText form inside parentheses, so the shown key follows the platform's conventions. The class comment should list the keys. A test should check that Ctrl+1 activates btn1 only while it is enabled, that Ctrl+Q reaches btn10, and that the tooltips read "caption (key)".